Recordings can only be as long as one of the Record page's fixed length choices. A command-line recording needs to run for any number of seconds the user gives. It should keep the page's packet rounding and stay within the longest recording the instrument holds, so that scripted captures fit what they need.

Today planRecording takes a rate index and a length index. It looks up points per cycle and the seconds from the lists, then multiplies points per cycle by CyclesPerSecond and by those seconds in 32-bit arithmetic. It rounds the result up to whole packets of PacketSamples. That works for the fixed list entries, but an arbitrary seconds value has no list entry, and a large one would overflow 32 bits. So I am splitting out a function that takes seconds directly. The old index-based function becomes a thin call into it, so the page's behaviour stays the same. In the new function I compute in 64 bits, treat zero seconds as one, round up to whole packets, and clamp to LongestRecording, which is 1,536,000 samples.

The recording start path has to pick the seconds plan when a choice carries a positive seconds value. The new --record command feeds it. Tests should pin down several cases. One second at rate index 0 gives 1024 samples. Seven seconds at index 2 gives 22528. Zero seconds at index 1 gives 2048. 480 and 481 seconds at index 2 both give 1,536,000. Huge seconds values clamp to 1,536,000 rather than wrapping around.